When a cell is edited in the list model, tabs and line breaks in the typed text are cleaned up by a private rule inside the model. Other parts of the program probably have their own rule for the same job. Edited cells should be normalised exactly as the rest of the program normalises field text, so the stored bytes never depend on which path produced them.

Right now `ListModel::setData` passes the typed value through a local `singleLine` helper. It turns `\t`, `\r` and `\n` into spaces on a QString. It then compares the result with `QString::fromUtf8(bytes)` so that an unchanged cell keeps its original bytes, including any invalid sequences. Only when the text differs does it write `text.toStdString()` and emit `dataChanged`. The problem is that this rule lives only here. A second definition of "single line" can drift away from whatever the shared field-text code does, and then an edited cell could hold different bytes than the same text would get elsewhere.

I'll drop `singleLine` and call the shared `withoutLineBreaks` from textfields.h, which works on `std::string`. So I convert once with `toStdString`, clean the result, and keep it in `typed`. The unchanged-cell check still has to compare as QStrings, because comparing raw bytes would count cells with invalid UTF-8 as changed. So I wrap `typed` with `QString::fromStdString` for the comparison. On a real change I move `typed` into `bytes` and skip a second conversion. Tests should pin down three things: typed tabs and newlines are normalised exactly as the shared helper does it, an identical edit leaves invalid bytes untouched and emits nothing, and a real change emits `dataChanged` once.